Cleaning a model's SQL reply fails outright when the reply holds bytes that are not UTF-8, for instance when it was cut off in the middle of a character. Today every trimming routine in the text utilities validates first and raises `UnicodeError`, so the caller gets an error instead of a query. We want a way to trim surrounding white space that accepts arbitrary bytes and never raises. It should remove only well-formed Unicode white space from either end and return every other byte unchanged, including broken sequences, so the reply can still be passed on and judged by the SQL parser.

Right now `strip`, `lstrip` and `rstrip` call `validate` and then use `leading_space_end` and `trailing_space_begin`. Both helpers are written for text that has already been validated. They decode with `decode_at`, which calls `throw_invalid` on any lead byte it rejects, on a sequence that runs past the end, or on a continuation byte outside the allowed range. Dropping the `validate` call is not enough, because the helpers would still throw the first time they reach a bad byte. The strictness sits in the decoder, so the decoder is what I change.

I am splitting the decoder in two. `try_decode_at` does the same strict checks (no overlong forms, no surrogates, nothing above U+10FFFF), but it is `noexcept` and returns 0 instead of throwing. `decode_at` becomes a thin wrapper that throws when the length is 0. Every strict caller then keeps its behaviour and its error, and only the two trimming helpers move to the non-throwing form. In those helpers an undecodable byte simply ends the white-space run, the same way a non-space character does. That is the behaviour I want: a broken sequence is content, not white space. I am not stripping only ASCII spaces, because Unicode white space such as U+3000 should still be trimmed, exactly as `strip` trims it.

The backward scan needs the most care. It used to step back over continuation bytes all the way to `floor`, which was fine when the text was known to be valid. With raw bytes, a long run of stray continuation bytes would be walked to its far end for nothing. A code point has at most three continuation bytes, so I stop stepping back once `end - start` reaches 4. A candidate then counts only if `try_decode_at` returns exactly `end - start`. This rejects a lead byte whose sequence is shorter or longer than the span, a lone continuation byte, and a truncated character. It also keeps a split U+00A0 (a bare `\xa0` or `\xc2`) from being mistaken for white space. Passing the leading end as `floor` keeps the two scans from overlapping, so text made only of spaces comes back empty.

The new `strip_lenient` skips `validate` and composes the two helpers. Its header comment has to say it raises nothing, and the file-level promise that every function checks its input needs an exception for it. The SQL reply cleaner should probably call it in place of `strip`. Its existing test, which expects a `ValueError` for `\xff`, becomes a test that every byte is kept. I still need to check the rest of that cleaning path for other calls that validate.

Tests should fix several cases: an invalid byte at either end stays while well-formed white space around the rest goes; a truncated three-byte character before trailing space is kept; a split U+00A0 is not trimmed; a run of four stray `\x80` bytes followed by a space loses only the space; and a string with a very long run of continuation bytes trims quickly. The existing `strip` tests should still see `UnicodeError` on invalid input.